When a fixture file brings a wheel that no channel function names yet, I can add a channel of that wheel's attribute, and the wheel wizard then shows that wheel's frames. If I press "Done" without editing anything, nothing is written. The new channel keeps only the DMX dialog's default "min" and "max" sets, even though the wizard just showed me its frames. "Done" should make the shown frames the new channel's sets, edited or not, and should not ask a question. The random command-sequence test should also cover this path for scroller and colour wheels.

Today the wizard session in the random command test always works on a COLOR1 channel, adding one when none exists. So it never exercises the case the files were written for: a wheel in wheel_table that no function points at. The seeds that load wheel_unused_color3.xml bring such a wheel, but the wizard part of the sequence never opens on a channel made for it. The wizard's DoneButton also closes at once when currentFrames() equals loadedFrames_. For a channel just made beside an unused wheel, that means the frames it shows are dropped and the dialog's defaults stay as they are.

The real fix belongs in the wizard. "Done" has to recognise a channel whose wheel function holds only the dialog's untouched "min" and "max", names no wheel, and whose names led to the very wheel the wizard loaded. That channel should take the shown frames as if they were added from scratch, even when unedited, and without the replace question, because nothing of the channel's own is lost. I keep that check narrow rather than dropping the "frames as loaded means nothing written" rule. That rule is what keeps existing channels untouched when "Done" is pressed on unchanged frames, and it should stay for them.

In the test I need a way to find such a wheel. I query wheel_table for rows where no channeltype_table row has CHANNELFUNCTION_WHEEL_NUMBER equal to WHEEL_INDEX + 1, ordered by P_KEY. I keep only attributes the wizard serves (SCROLLER, COLOR1, COLOR2, COLOR3) that no current channel already has, compared case-insensitively. If one exists, the session adds a channel for it with randomEntry and cancels the DMX dialog, which should leave the defaults. It then looks the channel up by attribute and remembers the attribute as "just made". If that lookup fails, it falls back to the existing COLOR1 behaviour, so seeds without such a wheel run as before. The step text records the new case so a failing sequence says which path it took.

The check itself goes at "Done". Before clicking, I capture the frame names from the list's second column. After the click, I compute the wheel function's subattribute with WheelSlotClass::wheelSubAttributeOf(justMade, {}), passing an empty listed set since the channel names nothing yet. I then collect the names of the sets of that function in order. The test faults if a question was asked, if the wizard is still open, or if those names differ from the frames at "Done". The comparison is ordered, so frames dragged in the session must arrive in the same order. The "agree" answer is still scripted, but for this case "asked" has to be false. The "Cancel" path needs no new check here.

Some edge cases need care. Frames may have been renamed, removed or added before "Done", which is why I compare against the list at click time rather than against the file's slots. If every frame was removed, the expectation would be an empty set list. Whether the wizard accepts that, or refuses and stays open, still needs a look, because the check as written would then report a fault.

I also extend the seed list with {144, "wheel_unused_scroller.xml"} and {233, "wheel_unused_color2.xml"}. I update the test's comment to say that the wizard shows the unused wheel on a channel made for it. Those two fixture files have to exist beside wheel_unused_color3.xml, and that still needs a check. A focused road test in the wizard tests should pin down the rest. It should cover a single slot, slots stored out of order, and a wheel beside a named one. For each, the wheel should keep its index, become named by the channel's function in the export, and a second untouched "Done" should write nothing.